Using `webup serve` to preview pages before flashing still has rough edges. After each repack I have to reload the browser by hand. Any request the device itself would answer, such as its JSON or its forms, just gets a 404. Nothing shows what the browser asked for or what it got back. Once a refused pack has been fixed, nothing says the folder fits again.

I want four things. Pages in the browser should reload on change. Requests the image cannot answer should be forwarded to a real or simulated device. Each request should be logged on stderr, with a way to turn that off. The first pack that succeeds after a refusal should be announced. Together these make serve work as a real development loop.

Right now serve packs a folder, or loads an image, and answers from it. It only writes to stderr when a pack is refused. A refused pack prints an error line ending in "still serving the previous image". The next successful repack just prints "packed" and the budget, so it never says that the earlier problem is gone. For a folder, the usage text promises only "packed again whenever a file under it changes". The browser is never told about that, and any path outside the image gets the 404 file list.

This file declares options and help text, so my part here is the surface: `--reload`, `--proxy URL` and `--quiet`. Each gets an entry in the usage synopsis, which wraps onto a new indented line to match the existing layout. Parsing stays in the serve command. There it checks that the proxy is an http URL with a host and with no query or fragment, and refuses anything else with "--proxy needs an http:// URL, such as http://192.168.0.1/". The help text has to describe the behaviour exactly, because users rely on it.

For reload, the script is injected only into pages a browser loads: requests with Accept: text/html whose page is stored, not gzipped. Injection happens before </body>. The image itself is not changed, and neither is what `webup verify` or a page's own fetch() receives. The script listens for Server-Sent Events on /.webup/reload, a path serve keeps for itself.

For proxying, only paths the image does not hold are forwarded, and the body goes too. The status, headers and body come back, minus the connection-level headers, with Cache-Control: no-store added. If the upstream does not answer in full within 10 s, the client gets 502. Paths the image holds are always answered from the image, so a preview cannot be shadowed by the device. I also add an example that pairs `--reload` with `--proxy`.

For logging, each answered request is one line: method, path, status and body bytes, in the form "GET /index.htm 200 1,234 bytes". `--quiet` turns these lines off. The device command's `--http` mode gets the same `--quiet` option, so both commands stay consistent. The refusal message also has to go through the same log writer, so that it cannot interleave with request lines. The message for a recovered pack is "the folder fits again".

Tests should cover several cases. Bad `--proxy` values, such as a bare host, https, an empty host or a query string, must be refused as bad usage. Each request must log its line: a HEAD shows 0 bytes, percent-escapes are kept as sent, and raw bytes in the path are shown escaped so nothing arbitrary reaches the terminal. A 405 must be logged as well. Removing the oversized file after a refusal must produce "packed 4 files, … : the folder fits again". The existing repack test needs `--quiet` so that its stderr expectations still hold.